Taking a picture into a document can cost far more memory than the picture ends up using. A large PNG, GIF or other picture that has to be made smaller is decoded whole first, and the decoder's own working memory is not counted against the room a body has. When another program offers a picture in a format other than PNG or JPEG, its bytes are ignored and we rely on whatever the platform decodes. Pictures should be made smaller as they are read, in bounded memory. A picture that cannot be read within the limits should give an error that states its pixel size. Every offered image format should be tried.

Today `PictureIntake::fromBytes` opens a `QImageReader` over the bytes and asks it for the size and format. If the picture must shrink, it sets a scaled size, calls `allowLargePictures` and reads. The comment there admits the picture is read whole before it is made smaller, up to Qt's allocation limit. `take` then shrinks with `QImage::scaled` and smooth transformation, which needs the whole source and the result in memory at the same time. It first converts anything deeper than 32 bits to eight bits a channel. None of this accounts for what the decoder holds while it works: JPEG coefficient buffers, or the full frame an interlaced PNG or a GIF needs.

The cause is that the size we fit against, `fitted(size, m_room)`, only budgets the pixels we keep. I want a reading step that first reports a cost, meaning the stated size, the format and the decoder's own bytes, and then reads straight to the target size. `ShrunkReading::costOf` and `ShrunkReading::read` do that. JPEG and non-interlaced PNG are read band by band and shrunk row by row. Everything else is still read whole by Qt, but its cost is now counted up front. The room for the kept pixels becomes the smaller of `m_room` and `MaxReadingBytes` minus the decoder's bytes. I prefer this to keeping `setScaledSize`, because that gives no bound on memory for the formats that matter.

That opens a distinction I have to keep. If the fitted target is empty because the decoder's cost ate the room, the picture is too large to read at all. That is a new `IntakeResult::tooLarge(QSize)` that says the pixel size and keeps the stated size. If it is empty because the document is full, it stays `noRoom()`. If `costOf` cannot work out a size, the data is unreadable. The old `size.isValid()` guards go away because a cost always carries a non-empty size. In `take`, shrinking goes through `shrinkPicture`, which already yields eight bits a channel, so the depth conversion is needed only when the size is unchanged. A null result from shrinking must become an unreadable error and not an empty picture. On the JPEG path I drop the decoded image before reading back the re-encoded JPEG, so the two are never held together.

In `fromMimeData` I try every offered `image/` format, with PNG and JPEG first, instead of only those two. The loop now moves on only when a format was `Unreadable`. `TooLarge` and `NoRoom` are real answers about the picture and should stop it, not fall through to the platform's `imageData`.

Elsewhere, the decoding and limits move from `rtf` into a `pictures` namespace: `PictureDecoder`, `PictureLimits`, `PictureCheck`. `RtfPicture` then delegates to `PictureDecoder`, and `readBack` here calls `PictureDecoder::decode` directly. The header needs `tooLarge` and a stated-size member, and any callers and tests that name `rtf::PictureBytes` or `rtf::limits` need updating.

Tests should pin down several things. A PNG or JPEG past the limits is taken at a fitted size without a full decode. A picture whose decoder cost alone exceeds the reading limit fails as too large with its stated width and height in the message. A full document still reports no room. 16-bit pictures come out at eight bits a channel whether or not they shrink. Offered formats are tried PNG, then JPEG, then the rest, and the loop stops at the first result that is not unreadable.